Loading large text files is slower than it should be, and trimming trailing whitespace from every line is part of the per-line cost. That trimming should be cheaper on long files, while trimming exactly the same characters and giving the same results as today.

Right now trimRight walks backwards through the string using a const wxString reference and operator[]. Each step hands back a wxUniChar, which isTrailSpace then compares against space, tab, newline, carriage return, vertical tab and form feed. Going through wxString indexing and wxUniChar for every character is probably costly, and in a UTF-8 build random access may not even be constant time. Since this runs on every line, the cost adds up. I'd rather read the characters through the wide buffer that wc_str() returns and have isTrailSpace take a plain wchar_t. The loop can stay as it is: it counts n down and calls erase only when something was trimmed.

The pointer has to stay valid for as long as I read through it. That holds because s is not changed until erase runs, after the scan is done. Empty strings and strings that are all whitespace still come out empty. The line reader is being reworked in the same spirit. A test should check that each of the six whitespace characters is stripped from the end, that interior and leading whitespace is kept, and that a non-ASCII last character stays where it is.